When a pile calculation finishes with a warning, the program shows a message box with the warning and where to fix it. The results page then opens on whatever item comes first in its tree, and the advice about which page to change is lost once the box is closed. The results page should open on its warnings, showing the "where to change it" sentence in the text pane. The message box should still give the warning and say that it appears under „Warnungen“ in the results. The program's icons in the result and value-import lists must also survive when one dialog closes and the next opens.

Today `CPileMainDlg::EnterResults` handles a complete but warned result by raising an `AfxMessageBox`. The box holds the pile's message, or the generic `kMsgWarned` text, with `strWhere` appended, which is the sentence naming the page to change. It then calls `m_results.FillTree(TRUE)` like any other result. Nothing in the results page points at the warnings. The user reads "Zu ändern auf der Seite „Belastung“" once in a modal box and then faces a tree whose selection has nothing to do with it. A warned result is still a result, so the page should stay on it and lead to what went wrong.

My plan is to keep the tree fill and, when `m_pile.IsResultWarned()`, hand `strWhere` to a new `ShowWarnings` on `CCommonResultsDlg`. That method finds the entry marked `ofWarnings`, searches the tree recursively by item data, selects it and makes it visible. `ShowEntry` appends the stored "where" text to that entry's text only. I could keep `strWhere` in the message box, but then it lives in a transient place again. Putting it in the pane means it stays readable next to the warnings list. The box, which I expect is still raised for a fresh calculation elsewhere in `EnterResults`, then only needs the warning plus "Die Warnung steht bei den Ergebnissen unter „Warnungen“."

There are several edge cases. Selecting the warnings item goes through `OnTreeSelChanged`, which normally calls `SelectResult`. The warnings have no result of their own for the sketches, so I guard that with an `m_bKeepSelectedResult` flag. If the warnings item is already selected, no selection change fires, so I call `ShowEntry` directly on a copy. `strWhere` arrives with leading newlines meant for appending to a box, so I trim them. The stored text must not outlive the result, so `FillTree` and `ClearResults` empty it. If there is no warnings entry, or the tree has no window, `ShowWarnings` returns FALSE and the page stays as it is.

The tests in this file need to follow. The warned-result test should expect the box text to be exactly the message plus the new sentence. It should also expect the tree's selected item to read "Warnungen", and the dialog to remain on `TabResults`. The load-case-2 test should stop looking for "Zu ändern auf der Seite „Belastung“" in the box. Instead it should check that the current tab is the results and that `IDC_RESULTS_TEXT` on the results page contains that sentence. The host-session test elsewhere then sees three tree items with "Warnungen" selected, because its sample rests on a warning.

I also want a test on the shared icons. The results tree and the value import's list both draw from `g_ProgDB.GetImageList()`, which every page and dialog of the module share. Now that a warned result always lands on the results page with its tree in view, an empty image list there would be obvious. Closing `CDlgImportVal` or destroying a position's dialog must not empty that list for the next one. The test runs twice in a loop, each time opening and cancelling the value import through a `ModalHookScope`. After the import closes and again after clicking to the results tab, it checks that `ImageList_GetImageCount` is above zero, and checks once more after the fixture is gone. This needs `commctrl.h`, `CProgDB.h` and `CDlgImportVal.h`. Whether any dialog currently releases the shared list on destruction still needs a look; the test will show it.

These tests should pin down the exact box text, the selected tree item, the tab kept, and the pane text rather than the box. The icon test should cover the second round of the loop, not only the first, because the second round is where a list released by the first dialog would show up.